The stress test that plays the real recording through the simulated recorder starts from a made-up resting analysis, so it does not match what a user sees when the demo's recorder analyses that recording. It only checks that something gets drawn. It never checks that the heart rate appears once beats are detected, or that each lead's averaged complex is drawn at the stated mm/mV scale with the recording's own height as one continuous trace. The test should start from the real analysis of the recording and check these things, so scaling and live-value regressions are caught.

Today `RealRecordDrawsTheLivePictures` calls `runStart("3000", 0xFF, true)`. That path always builds its file with `stresstest::restingAnalysisFile`, which holds an invented polarity and detector seed. The test then waits for two trend rows. It checks only that the sweep has more than 12 * 100 traced pixels, that the averaged-beat image has more than 12 * 50 inside its 440-row width and none beyond it, and that the ST image is not blank. An averaged complex drawn at the wrong gain, or as a column of vertical strokes, would pass. So would a heart-rate label that never shows the detector's rate.

The resting analysis a real recorder would produce for this recording can be computed from the same frames recsim streams. `recsim::loadEcg` reads them and `recgen::AnalyseRestingFrames` turns them into a block plus per-lead averages. I can call these in-process instead of going through the `recgen --resting-analysis` command-line path. That keeps the test self-contained, and the averages come back alongside the block, which gives me the expected complex heights directly. If the recording file is missing, I skip rather than fail. If the analysis comes back empty, I fail with its `error` text. A fixed stamp keeps the block deterministic.

`runStart` gets an optional `analysisFile` argument. When it is empty, the made-up file is built as before, so the other tests keep their behaviour. This test writes the block to `resting.bin` in the test directory and passes that path, with polarity 1 and no detector seed, because those defaults no longer matter when a file is given.

After the start, I wait for `det.regularBeats > 0` and check that `pulzuslabel` shows `det.LiveHr` and that the rate is positive. Then I pick leads I, II, V2 and V5 with `All1Click` and set `MultiSet` to 3, which the test treats as three centimetres apart, as a user would choose. Once there are two trend rows, I wait for two more regular beats so the averages have been redrawn at the new layout. The rate should then be between 78 and 86, the label should still agree with it, and `trendHr(2)` should be positive, meaning a measured row. This ties in with the live-value rework elsewhere. `updateLive` now reports no value when no beat has come in the last ten seconds, and the ST trend breaks its line at unmeasured rows, so a positive trend rate here shows that real beats reached the engine.

With four leads visible instead of twelve, the sweep threshold drops to 4 * 100. I keep the check that nothing is drawn right of `avgRight`, but I drop the blanket pixel count on the averaged-beat image in favour of per-lead checks. I assert `visibleCount` is 4 and that `pixelGain * 1024 / 2048` equals `E * 10`, which is 10 mm/mV. For leads I and II, I take the min and max of the recording's averaged complex and scale them to an expected pixel height. That height must exceed `E / 4`, or the check means nothing. The complex's extremes must also fit inside a band of ±1.5 E around `DisplayLeadPositions[k]`, so neighbouring leads three centimetres away cannot leak in.

Within each band I then measure the traced extent. The height should be within 10% plus 3 pixels of the expected value. Traced columns should cover all but two of the width, so the trace is continuous. The total pixel count should stay under width + 3·want + 3E, which rules out a wall of vertical strokes. The screenshot hook stays as it is.